Formatting a parameter value can go wrong when the number does not fit the display buffer. The step that drops the minus sign from a value that rounds to zero trusts the length the formatter returns, not the bytes actually in the buffer. If those differ after the number is cut, the check and the move can run past the buffer. Negative-zero stripping should rely only on the terminated text, and behave the same for short and cut numbers.

Today IParam::FormatNumber keeps the int that WDL_FormatFixed returns and passes it to StripNegativeZero. That function checks every byte after the sign and below that length for '0' or '.'. If all match, it memmoves length bytes down by one, counting on text[length] being the terminator. That only holds if the returned length equals the bytes written into number. I still need to confirm what WDL_FormatFixed returns when its output is cut to sizeof(number), that is MAX_PARAM_DISPLAY_LEN. It may report the length the number would have had, the way snprintf does. If so, both the scan and the memmove reach beyond the array.

The most robust fix is to stop using the length at all. The formatter terminates its buffer, so StripNegativeZero can walk the string up to its terminator. It can then move strlen(text) bytes, which brings the terminator along. It no longer returns anything, and FormatNumber drops its length variable and calls the formatter in a plain if/else. Clamping the returned length to the buffer size would also work, but it keeps a second source of truth that can drift from the text.

I'll add a comment stating the order. The number is cut to MAX_PARAM_DISPLAY_LEN - 1 bytes before its sign is looked at, and CopyCut then cuts it to capacity. Edge cases: an empty string, where text[0] is not '-'; a lone "-", which becomes empty as before; and a '+' shown under kFlagSignDisplay, which is left alone. Tests should pin "-0.00" → "0.00", "-0" for integer types, "-0.01" staying signed, and a huge value whose text is cut, checking the output stays terminated within capacity.